When the audit log's server-time source throws, for example because the database server is gone, the audit post fails silently. The user sees nothing, and the record is simply missing. This failure should show the same "Could not write to audit file" message as a failed insert does. The operation being audited must still go on.

Today WriteAuditRecord computes the change stamp by calling m_serverTime, or falls back to QDateTime::currentDateTime when no source is set. That call sits outside the inner try that catches db::DbError and calls Messages::plain with postErrorPrefix and postErrorText. If the time source throws a DbError, the exception skips that handler and lands in the outer catch (...). The outer catch swallows it quietly, so the audit row is lost and no one is told. The fix is to move the stamp computation inside the inner try, so a server that cannot report its time fails the post in the same way a failed insert does. I will keep the outer catch (...) so the audit never stops the operation it records, and update its comment to say that failures were already shown.

The test builds an AuditLog whose time source throws db::DbError. It scripts the exact plain message "Could not write to audit file. \n\nUse Database Maintenance to repair your data." and checks three things: WriteAuditRecord does not throw, the message appears, and "Audit" still has zero rows. It runs on both engines. The scripted message carries no prefix, so I should probably check what postErrorPrefix returns for this error's native code on each engine.